Every queued send currently writes its own wake-up byte to the network thread's pipe. A sender that queues messages in a burst therefore makes the network thread run one pass per message, even though a single pass already dispatches everything in sendq. Sends should share a wake-up byte that is still pending, so a burst costs about one pass and delivery is no slower. Explicit wake-up requests must keep writing a byte every time.

Today ccm_send_message_common moves the message onto sendq and then calls ccm_wakeup_network, which writes an "N" to network_wakeup on every send. Each byte makes the network thread start another pass, and each pass begins by draining all of sendq. After a burst, the first pass has already written every frame, and the later passes find nothing to do. My plan is to keep an atomic flag in the context, send_wakeup_pending, and add a send-only wake-up that writes a byte only when it wins the exchange from 0 to 1. The network thread clears the flag just before it reads wake-up bytes. A send that lands after the clear then writes a fresh byte and is not missed. Making ccm_wakeup_network itself coalesce would be wrong, because explicit callers rely on one byte per call.

Edge cases: if the pipe is full, a byte is already waiting, so the flag can stay set. If there is no pipe yet, or the write fails for a reason other than EAGAIN, the flag has to be reset, otherwise later sends would never wake the thread. Creating fresh pipes must also reset the flag. The read site in the select loop has to call network_wakeup_taken, and I still need to check where that is. Tests should cover three things. First, five sends leave exactly one waiting byte, and a single select pass writes all five frames. Second, after the byte is taken, the next send writes one again, while explicit wake-ups always add a byte. Third, a send made without pipes leaves the flag at 0.